A widget file only a few dozen bytes long can name a label or button whose text bitmap takes up to 64 MB, and several such widgets make the load use any amount of memory. I want each file's text bitmaps capped at about one largest-size label. Widgets past the cap should be dropped as if memory had run out, with a log message saying why. The rest of the file should still load, and the next file should start with a fresh allowance.

Right now widget_text_bitmap just calls txCreateDummy with whatever width and height the file gives. It fails with error 5 only when the allocation itself fails, and a widget whose bitmap fails is already dropped while the rest of the file loads. So the natural place for a limit is inside widget_text_bitmap. I keep a running count of text bitmap bytes made since the last reset. When the count plus width × height × 4 would go over 64 MB, I refuse the request in the same way as an allocation failure. That means setting bitmap to nullptr, setting error 5, returning -1, and logging "text bitmaps of this file would take more than" with the limit. This is better than checking sizes in the parser, because every text widget path goes through this one function. I compute the bytes in uint64_t and clamp negative sizes to zero. I compare bytes against the budget minus the count, so a single 4096×4096 label fits exactly. I add to the count only after the allocation succeeds. The budget constant and a reset function go in the header, and each widget file load has to call the reset first. I still need to find that load entry point.

The test loads two 4096×4096 labels, then a button with a title, then a frame. It should pin down that the first label stays, the second label and the button are dropped, and the frame survives. It should also check that live memory grows by about 65 MB at most, that the log line appears, and that loading a second file with one largest label works after unloading.